Field names like "DESCRIPTION" are still spelled out as string literals throughout the code, including in the scale-mark caption helper. A typo in any of them silently reads an empty value. All field lookups should go through one shared set of key names so they stay consistent and are checked at compile time.

In this file, MarkText builds a caption from the value. When Scales.FindByMark finds a matching scale, it appends the scale's description in brackets, read with GetAsString(QStringLiteral("DESCRIPTION")). Otherwise it appends the "(оценка не найдена)" note. The literal has to match the field name TQmScale declares in its class definition, and nothing enforces that. The other files in this sweep are moving the scale class and the commands onto named keys (KeyDescription and the rest) from foundation/uQmKeys.h. This file should follow, so a single spelling serves everywhere.

The fix is to include foundation/uQmKeys.h and pass KeyDescription. This file already includes uObjects.h and uQmGlobals.h, and I could lean on one of them to pull in the keys indirectly. I'd rather include the key header explicitly so the dependency shows. The caption's format and the "not found" branch should stay exactly as they are. A test should check that a mark inside a scale's range still yields "Caption value [description]", and that a mark outside every range yields the not-found text.